The end-to-end tests that play levels by clicking on scene elements each open a level's scene file and parse it with their own copy of a line parser. They also turn scene coordinates into screen clicks by hand-adding 512 and 384. The market-hall test, in which the player clicks the shells, saves, reloads and finishes, is one of these. Now that the test harness has shared scene-file reading and scene-to-screen helpers, this test should use them. The tests should then agree on how scene files are read and how positions become clicks.

Today ShellsOfTheMarket opens market_hall.scene through TEST_SOURCE_DIR plus "/../content/...". It reads each line and keeps lines that have a '.', have " = ", and don't start with '#'. It splits each kept line into element, key and value, dropping what it assumes is a trailing semicolon. Elements whose fancyName is "shell" go into a list, and every Position value is pushed into a per-element float vector. A shell is then emitted only if it has at least two numbers. The test clicks at int(x) + 512 and int(y) + 384, treating scene positions as offsets from the screen centre.

The problem is duplication and drift, not a wrong result. The harbour-square list test, the drawer puzzle test and the boathouse test each carry a near-identical parser. Those copies differ slightly. All three check line.empty() first, and one rejects lines where the dot comes after the equals sign. Each also repeats the 512/384 offset. The harness now offers SceneFile and ScreenX/ScreenY, and the other tests are moving to them. Leaving this file on its own parser would keep one more copy of that logic alive.

I'll build a SceneFile from the content-relative path "levels/market_hall/market_hall.scene". I'll walk ElementsWith("fancyName"), keep the names whose first fancyName value is "shell", and store scene.Position(name) as a ScenePoint in the Shell struct in place of separate x and y floats. Both click sites switch to ScreenX(at.x) and ScreenY(at.y). The harbour test builds its Treasure the same way, so following that pattern keeps them alike. I could instead write a small local wrapper around the shared reader. That would just rebuild a private layer, though, so I'll call the helpers directly. With the parser gone, fstream, map and sstream are no longer needed here.

A few edge cases matter. The old code silently skipped a shell with fewer than two Position numbers. I'm not sure what SceneFile::Position does in that case, whether it returns zeros or fails loudly, so that needs a look. Indexing Values(...)[0] is only sound if ElementsWith guarantees at least one value. That seems likely given its name, but I should confirm it. The order of shells matters, because the first three are clicked before the save and the rest after. ElementsWith should therefore keep file order, as the old pushes into the shells list did. If it returned names sorted, the split would change but stay deterministic. I'll check which it does.

The test itself pins down the behaviour. Every shell must still be clickable, and "finished the level" must still appear in the log after the reload. If the shared conversion or the parsing were off, a click would miss, ASSERT_TRUE would report the shell's name, or the level would never finish.